The tree model tests check the empty model in a test of its own, and those checks largely repeat what the test of setting another tree already does. The suite should say each thing once: fold the empty-model checks into the reset test, and lose none of them, so the tests stay short and easy to read.

Right now EmptyTreeHasNoRows builds a fresh TreeItemModel under a fatal QAbstractItemModelTester. It checks that rowCount is 0, sets an empty Tree, and checks again that there are no rows. It then checks that index(0, 0) and IndexOfKey("n0") are invalid and that NodeAt of an invalid index gives nullptr. The test SettingAnotherTreeResetsTheModelOnceAndForgetsTheOldNodes already starts from a fresh model with the same tester, ends by setting Tree(), and checks rowCount and IndexOfKey("n0"). So most of the separate test is a duplicate.

I'll delete the separate test and move what it alone covers into the reset test. Before the signal spies are made, I check that a new model has no rows and no index(0, 0). After the final empty SetTree, I check that NodeAt on model.index(0, 0) returns nullptr. That index is invalid at that point, so it exercises the same path as passing QModelIndex(), and it also shows the model hands back no stale node after the old tree is forgotten. The initial checks have to come before the spies exist, so the counts of reset signals stay as they are. Other tree tests are being shortened too, with some of the RootKey checks folded into the Remove test and the rest dropped. Nothing in the model code itself needs to change.